When two desks scan into the same packing or check-in session, neither desk sees the other's scans until the session is reopened. The "not packed" summary also goes stale. Each desk's list should pick up every scan stored since it was last refreshed, from any desk, at its next scan. The summary should reflect what is actually still not packed or out, so shared sessions can be run from several desks.

Right now `begin` loads the session's stored records into `lstScans` once. After that, `handleScan` only appends the line for this desk's own scan, so another desk's scans into the same session never appear. The summary is built from what this desk knows, so a shared session shows items as not packed after someone else has packed them. The store already keeps scans in stored order from every desk, but records have no identity a desk can use to ask for just the new ones. I'll give `Record` an `id` and let `scanRecords` take an `afterId`. `frmScan` will track `lastRecord_` and, on begin and after each scan, add only the records past it. It then rebuilds the summary from all records and `scanExpected`, skipping the summary for stocktakes. Re-reading and reloading the whole list each time would work, but the list would flicker and lose its place.

The announcement should still use this desk's own answer text. The test should check several things. Opening a second window continues the open session and shows the one existing scan. A scan from the other desk appears in the first desk's list, in stored order, with its full answer text, at the first desk's next scan. The summary reaches 0 not packed.